The real-time allocation test runs audio blocks while another thread is setting every parameter, which is not how a host behaves and makes the two threads race. Parameters should be set between blocks, as host automation arrives, with the test still proving nothing allocates or frees.

In BlocksMidiAndParametersFromAnotherThreadAllocateNothing, the main thread sets stage to 1 and then keeps calling block() until the other thread reports stage 2. So the parameter writes from that thread overlap with live processing. A host's audio thread sends automation between blocks, not during one. The overlap therefore tests a pattern the DSP is not meant to support, and it probably invites a data race or sanitizer noise that has nothing to do with allocation. I could try to make parameter setting safe to run during a block, but that changes the DSP's contract just to suit a test. Instead, the main thread should only call std::this_thread::yield() while it waits, and run its four blocks after stage 2.

The parameter writes still happen on a thread that is not the UI thread, and under the allocation counter. Voices are still sounding because the note-on is posted and flushed beforehand. The test should still pin down zero allocations and frees across the MIDI, the parameter sets and the blocks that follow. The file's header comment needs to say "between blocks". It should also list Tuning changes among the UI-thread activity the audio thread runs against, since that concurrency is probably covered by another test in this file that still needs a look.